When the host calls process with zero frames but passes events, a direct note-on and note-off in that empty call are not handled in the same block. They carry over to the start of the next block. The empty block should act on all of its events right away, direct note events included, so no note is left hanging or arrives late.

For a zero-frame call the current code makes two passes. First it handles every event except direct note events, then it calls renderPiece with zero frames, and then it handles the direct note events afterwards. The old comment says this queues them for the start of the next block, because a block of none merges none of its queue. The effect is that direct notes in an empty call are deferred. A note-off sent alone in such a call is not applied until later.

Since the processor now probably merges its queued direct note events even in a block of none (this still needs checking in the other files), the split is no longer needed. I'll use one pass that handles every event before renderPiece and drop the trailing loop. I'll also rewrite the comment. A test should send a note-on and a note-off in a zero-frame call and check that no voice sounds in the next block.